The help panel holds exactly twelve fixed lines, set once when the game starts. It cannot show key bindings that change later or lines of any other number, and it has no way to mark group headings. The panel should show the game's current controls, grouped under headings, and refresh when the keys change.

Today the HUD keeps its help text in a fixed std::array<std::string, 12> called helpLines. The Session constructor copies the static help lines into it by index, once. That fixed count is the real limit. Once bindings can be remapped, and gamepad controls appear, the panel's content is no longer twelve known strings, and there is nothing to say which line starts a group.

I plan to replace the array with a std::vector of a small HelpLine struct, which holds the text and a heading flag, and to include <vector>. A vector lets the game set the lines whenever the keys change, which the comment says. The code that draws the panel needs a check: it must iterate over the vector's size, not twelve, and style headings apart from other lines. The Session no longer fills the array by index, so whatever builds the controls help must now fill the vector. A test should confirm that the panel shows every line, however many there are, and that headings show as headings.